When a detection reaches a program before that program has attached, for example a front end that took the detection while waiting for the reply to its attach, the scanner gives up the owed answer at the attach. The program's later answer is then paired with the next detection, and every answer after that lands on the detection before its own. Actions such as quarantine get applied to the wrong file. A detection delivered to a registration should stay that registration's to answer across its attach, and answers should pair with the right detections.

Today the scanner drops every answer it is owed when a program attaches. That is fine for a registration that has gone away, and the existing test on detached programs already covers that case. It is wrong for a detection handed to a registration that simply had not attached yet. That registration is still alive and may answer what it took while its attach was in flight. Because the owed answer is discarded, the scanner moves on and sends the next detection. The late answer is then matched to that next detection, and from there on every answer is off by one.

The fix I want is to tie an owed answer to the registration it was sent to, not to the attach state. An attach by the same registration keeps its owed answers. Only seeing a registration gone should give them up, as happens now for the detached case. I will not compare by process: the hard case is a program that registers anew in the same process after an earlier registration left a detection unanswered. The process is identical, so only the registration tells the two apart. Comparing processes would either keep the dead registration's debt or drop the live one's.

Edge cases I need to handle. First, the old registration's unanswered detection must still be released once it is seen gone, so the scan continues and the next pass reaches the new registration. Second, an attach path probably clears state in one place, and that clearing has to become selective. I need to check wherever the scanner resets its pending-answer bookkeeping on attach or on connect.

The test should register, attach to the background scan, and take a detection without answering. It should then disconnect, connect again as a new registration, and receive the re-asked detection for \Fix\x.exe before attaching. After attaching to \Fix, the scanner must stay quiet for a while, since no new detection may arrive because the pending one still waits. Then the test sends a "none" action. That answer leaves the file in place, and the next pass asks again for the same path. A "move" answer to that should quarantine the file and remove the original, with the scanner still alive. The file header comment also gains a mention of this scenario.